The temperature-log code holds general helpers for CSV field quoting and ISO date-time text that other output code needs too. The tests for them sit with the log file tests. Move each helper's tests to where that helper now lives, so each test file checks only its own module and nothing is tested twice.

The temperature log module no longer defines Csv_Field, Csv_Text_Field and Log_Date_Time_Text next to the log header and append code. In this test file, the Date_Time_Text case feeds Log_Date_Time_Text two ISO strings, a "-03:30" offset and a "Z" time. It checks that the offset is written as ±HH:MM and that UTC comes out as "+00:00". These helpers are moving into their own text modules, probably csvtext and timetext, since the log source now includes those headers. The log header no longer declares them. So their tests belong in the text-helpers test file. That file now includes timetext.h and csvtext.h and takes over Date_Time_Text unchanged.

Here I only drop Date_Time_Text and its data function. The log-specific tests stay, for example Date_Time_Column, which checks that an existing file's header decides the columns. Keeping a copy in both places would mean two tests for one function. The moved test should still pin down half-hour negative offsets and the UTC "+00:00" spelling. New CSV field cases next to it should cover quoting and the leading-apostrophe rule for formula-like text.